Saving a sale that leaves an amount owing is refused unless a due date is typed in. This happens even though each customer's record already holds credit terms in days, so users have to work the date out by hand for every credit sale. A due date left blank should instead fall due by the customer's terms, and a date that is typed should still win. The receivable, including the one opened when delivering from an order, should carry that date. Purchases, cashier-day imports and opening balances should follow their party's terms in the same way.

Today `checkGiven` works out whether a rest is owed, using `rest > 0` and not `moneyIsZero`. When it is, it passes `doc.jatuhTempo` to `checkDocumentDates` with the "required" flag set. A credit sale with an empty due date therefore stops before the customer is ever read. Later, `writeSale` copies `doc.jatuhTempo` straight onto the receivable. `finishDelivery` probably takes its due date from the document as well, because it is never handed one.

The cause is that the check runs too early. Nothing in `checkGiven` knows who the customer is, so it cannot fill the gap from the customer's terms. The `pelanggan` row already has a `termin` column, and the customer is read later in `checkedSale`. That is where the effective due date can be known. So `checkGiven` should still vet a typed due date when a rest is owed, but with the flag false so that a blank passes. After the customer row is read with `kode, perkiraan, termin`, I compute the effective date and only then insist on it being real when `c.sisa > 0`.

I want one rule shared by sales, purchases, the cashier import and opening balances. So I will put a small helper, `dueDateByTerms`, next to the party master data in `masterdata/parties.h`. It takes the document date, the terms in days and an optional typed date, and the typed date wins when present. I am not computing the date inline in each save path, because four copies would drift. I store the result on `CheckedSale` as `jatuhTempo`. That way `writeSale` and the delivery path read one value, and nothing falls back to the raw document field.

There are edge cases. A customer with zero terms should get a due date equal to the sale date. That matches the cashier import's old behaviour of using the sale's day, so the shift there changes only customers who actually have terms. A typed date earlier than the sale date should still be refused the way `checkDocumentDates` refused it before; I should confirm that check covers ordering. A missing customer is refused before the date is computed, so `customer[2]` is never read from an empty row. Cash sales with no rest skip the required check, as before. The two "owed" tests differ, though: one is `rest > 0` plus not `moneyIsZero`, the other is `c.sisa > 0`. I should check that `c.sisa` can't be a positive dust amount that now demands a date the first check let through.

Other places have to change too. `finishDelivery` needs a due-date parameter, and its other callers need updating. The purchase save needs the same treatment with `pemasok.termin`, covering the order receipt and the payable it writes. The cashier import needs to read `termin` per customer and use it in place of the sale's day. The opening-balance checks need to keep a due date per invoice for both sides.

Tests should pin down several cases. A credit sale with no typed due date must save, and its receivable must fall due the customer's terms after the sale date. A typed due date must override the terms. A "Dari Order" sale must pass the same computed date to the receivable opened by the delivery. A cash sale must be unaffected. A credit sale whose customer has zero terms must fall due on the sale date.